When a compaction is cut short, the tables it has already read are read again afterwards. Two things go wrong. A table that users have open can keep showing the compaction's short reading when the second read fails, and that reading may miss a deletion or an edit that a fresh open would show. A table whose read stopped partway is left empty and marked not loaded, so the second read skips it. Open tables should end up either read whole again or, if that fails, showing exactly what they showed before the compaction touched them.

In CompoundEx, when the work is cut, every table in `work` goes into `readShort`, and `readAgain` later walks that list. It drops the fixed listing and reads each table again, using ReloadFromFiles or LoadFromLocalFiles. It skips any table whose files report nothing loaded. If the read throws, the message is added to `failures` and the table stays as the compaction left it. So a failed re-read leaves the short reading in view. A table whose compaction read stopped before finishing is empty and not loaded, so it is skipped entirely and an open table comes back blank.

My plan is to record what each table in use shows before LoadCompoundTables runs. For every table in `work` with RefCount() above zero and files already loaded, I take a RecordsImage and keep it in a `shownBefore` list next to `readShort`. In `readAgain`, a table that has such an image is not skipped, even if it now reports nothing loaded. After the normal reload, a table still in use and still not loaded gets a full LoadFromLocalFiles. If the re-read throws, I call PutBackRecordsImage with the saved image. The failure still goes into `failures`, so the caller learns of it. `shownBefore` is cleared together with `readShort`. I prefer a snapshot to rereading in a loop until it works: the failure is most likely a share dropping out, and retrying against a missing folder only delays the same failure. I also want the error to stay reported rather than hidden.

There are a few edge cases. RecordsImage itself can throw. That should not abort the compaction, so I log it and carry on without an image for that table, which is the old behaviour. PutBackRecordsImage can also throw inside the catch, so it gets its own try and a separate log entry under `.PutBackRecords`, and the first error is not replaced. Tables that are not in use are not snapshotted and, if unloaded, are still skipped, as before. Nobody is looking at them, and the next open reads them fresh. The lookup in `shownBefore` is a linear find. That is fine because the list holds only loaded tables that are in use.

Alongside this, ApplyCompoundJournal gains an optional folder argument. A listing can then look for the compound journal in the folder it is already listing, instead of a separately opened one that might differ if the folder was swapped. Compaction still uses CompoundFolder(), and other readers still open the data folder themselves. The listing callers need a look so they pass their folder. The declaration probably needs a default of nullptr so existing callers keep compiling. This fits the table-load change that restarts from a fresh listing when a listed file vanishes.

Tests should cover three cases. First, cut a compaction on a table in use and make its re-read fail. The records afterwards must equal those before the compaction, and the failure must still be reported. Second, stop a compaction read midway for a table in use. After `readAgain` it must be loaded whole, not empty. Third, a table that is not in use and not loaded must still be skipped.